A plug-in's dialog cannot currently supply its own creator implementation, so the host has no plug-in-side way to ask for a new dialog and take charge of it. Plug-ins such as the project dialog need to build their dialogs through the host's object model, as the real host expects.

The header already declares the dialog-side interfaces, including IDontShowAgainUtils and the panel helpers, but there is no interface through which a plug-in says "make my dialog". The project dialog's test probably relies on a creator in the plug-in, which calls for a host interface with an IID and a base class in the same CPMUnknown style as the others. I'm adding IDialogCreator with kDefaultIID 0x629 and a single pure CreateDialog returning IDialog*, or nullptr when it cannot make one. The dialog manager keeps whatever comes back, so the creator must not release it. CDialogCreator only forwards the boss to CPMUnknown. Because CreateDialog stays pure, each plug-in has to write its own.

It still needs checking that 0x629 doesn't collide with other IIDs in the host's numbering. The dialog manager probably also has to query the plug-in's creator and treat a nullptr as a dialog that never opens. A test should open the project dialog through its creator and cover the nullptr case.